A batch run that gets SIGTERM ends today by marking every word not yet done as "given up" and exiting 2, the same as a run that gave up on its own. Nothing tells the shell or a supervisor that a signal ended it, and SIGINT and SIGHUP should act the same way. When a signal ends a run, the words done so far should still be saved. The words that were cut off should show as "stopped", not "given up", in the per-word lines and in the summary. The exit status should be 128 plus the signal's number, which is what shells expect. Separately, a site whose result-link selector is invalid would fail every word, so a batch run on such a site should refuse to start and name the bad selector.

Right now `BatchRun::stop()` takes no argument. It calls `PMPEndClick` only when the run is not finished and is still running. The exit code then comes from the tally in `ended()`: blocked gives `BatchBlocked`, given up, left out or other gives `BatchSomeNotDone`, and anything else gives `BatchAllDone`. That is why the quick-run test expects `BatchSomeNotDone` and a line reading "2/2 Weather never given up". A stopped run can't be told apart from one that ran out of passes, and the shell never learns it was killed.

I'll have `stop` take the signal number and remember it in a member. A second call, or a call after the run has finished, should return early, so the first signal wins and a late signal can't relabel a run that is already complete. `ended()` still writes the results and the summary as before. At the end it replaces the status with `BatchSignalled` plus the signal whenever one was recorded. The comment I'm putting there says the signal's status wins "whatever it did", so even a save failure ends with 128 + N. The tally's not-done count also has to include the failed and stopped counts. That keeps the plain exit code honest when no signal is involved.

The "stopped" state itself lives in the run and results code. That is where `PMPEndClick` probably needs to mark unfinished entries as stopped instead of given up, and I still need to check it. I considered mapping signals onto the existing codes, but 128 + N is the shell convention and costs one constant. `entryLine` gets a ": reason" suffix for entries that are not done and carry a reason. The usage text documents the new statuses.

The selector check belongs in `start()`. It should throw a `BatchError` carrying whatever message the run's site check returns. Otherwise the run would start and then fail every word one by one.

In the tests, the quick-run test should call `stop(SIGHUP)`. It should expect `128 + SIGHUP` as the exit code, "2/2 Weather never stopped" as the per-word line, and a summary that starts with "2 words: 1 done, 1 stopped; results: ". The test needs `<csignal>` for that. The browser fixture sets `settleAtOnce` so pages settle without waiting, which matches the other fixture. The refusal test writes `ResultLinks=a:hovr` into 0Base.INI and reloads it with `PMFormTSFReadClick`. It expects the exact message "the ResultLinks selector \"a:hovr\" of the site \"Base\" is not valid: unknown pseudo-class :hovr", then restores the file so later checks see the original settings.